The run services record still types the context of its host and dialog callbacks as the plugin's GlobalsRecord. That ties the render and export layers to the shell's globals. They should pass along whatever opaque context the shell binds into the renderer or export context, so those layers no longer depend on the plugin's globals.

Today InstallHostRunServices assigns ReportProgress and TestAbort straight into RunServices. That works only because the record's reportProgress and testAbort take a GlobalsRecord*. The export planner shows the cost: PlanExport and PlanFaceImages reach into globals->workRecord, filterRecord and savedFilterRect. Its abort closure also casts back to GlobalsRecord. I am moving the record's callback parameters to an opaque void* shell so the export code can hand over context->shell without knowing its type. After that the host functions no longer match the pointer types. I could retype ReportProgress and TestAbort themselves, but they are host code that really works on globals. Captureless lambdas that cast shell back to GlobalsRecord* keep them intact, and the same applies on the dialog side.

Other pieces have to move with this. The no-op defaults need the new signatures. Every caller must pass the same pointer the shell bound, which is its globals. If it passes anything else, the cast is wrong. A test should drive a run and check that progress and abort reach the host with the right globals. It should also check that a stop requested during face measuring still cancels the plan.